Built-in function calls read from a saved or damaged page can reach a behaviour with an out-of-range function index or with more or fewer arguments than that function's row allows. Such calls should fail with a clear error, never run. Callers also need a way to ask whether a builtin has a behaviour registered.

Today TSysFuncMan::call checks only that the index lies inside the table and that a behaviour is registered. It then hands args straight to the behaviour. The compiler checks argument counts, but a loaded page is not compiled. TNovaParser::load reads func_index as a byte and stores it without checking it against kSysFuncCount, so any bad index in a page reaches call, and any bad arity goes through. I will check the count in call against the row's min_args and max_args, where a negative max means there is no upper limit. Too few or too many throws a core::Error that names the function and the count. The parser rejects an out-of-range index at load time.

The header comment on call has to name the new failure case. A small const query, has_behaviour, answers false for an unregistered slot and for any index outside the table, so it never raises an error. Tests should pin down calls at both bounds and one past each bound, an unlimited max, and has_behaviour for negative and too-large indices.